The print-page building code still reports its outcome as bare integers taken from the recovery result codes: zero for success, a "stopped" code for cancellation, and whatever error number a file write returns. The rest of the export path is moving to a single status value that says plainly whether something succeeded, was cancelled, or failed, and why. While this file keeps returning ints, callers must translate between the two, and cancellation or write failures can be misread. The print body and print page results should be reported the same way as the rest of the export.

Right now `ConversationBlocks`, `ChatBlock` and `BuildPrintBody` each return an int. They return `result::kStopped` as soon as the cancel flag is set and `result::kOk` otherwise. `BuildPrintBody` keeps a running `answer`, and once that is no longer ok, the callback given to `ForEachRecord` returns at once for every later record. `WritePrintPage` makes the parent folders and then passes along whatever `WriteDocument` returns. The export job and the conversation documents now return `Status`, and `ExportSummary` holds a `Status`. That leaves this file as the one place still speaking in result codes. It also pulls in `recovery/result_codes.h` only to get those two constants.

The fix is to change these four signatures to return `Status`. The cancelled paths return `Status::Stopped()` and the success paths return a default `Status()`. In `BuildPrintBody`, the `answer != result::kOk` check becomes `!answer.ok()`. Once nothing uses the result-codes header, the include goes. I thought about keeping int returns and converting at the call sites, but that brings back the very translation layer the other files just got rid of. It would also throw away whatever error detail `WriteDocument` now carries. `WriteDocument` is probably already returning a `Status`, given how the conversation writers use it. If so, `WritePrintPage` can hand its result on directly with no conversion.

On edge cases: cancellation still has to stop the loops at the same points. That means the check before each message line, before each chat message, and at the start of each record callback. `ChatBlock` appends its opening header and the "Content:" line to `body` before its loop starts. When it stops early, the closing `</div>` is not written. That behaviour is unchanged. `BuildPrintBody` still clears `body` first, so a stopped build leaves a partial body in it. Callers have to check the status before using that body.

The callers of `BuildPrintBody` and `WritePrintPage` also need a look. Any that compare against `result::kStopped` or against zero have to switch to `.stopped()` and `.ok()`. The header that declares these functions needs its signatures updated, probably with an include of `base/status.h`. I should search for any remaining int comparisons so none of them compile by accident through some implicit conversion.

A test should check three things. First, a set cancel flag makes `BuildPrintBody` return a status for which `stopped()` is true. Second, an uncancelled build over chosen records returns ok with the expected blocks in the body. Third, `WritePrintPage` returns a non-ok, non-stopped status when the target cannot be written, and ok when it succeeds with head, body and tail in order.